The program's libraries are judged "damaged" by different rules in different places. The SysIron and bobbin loaders each keep their own per-record checks, with their own wording. The editor applies its own rule when saving. The core reference size file is not checked at all, so bad figures in it flow straight into the caches. The damage message names a row but not what is wrong with it. I want one rule per kind of table, shared by loading and saving, and a damage message that says which rule broke. The rule must never refuse anything the shipped libraries contain.

Today LoadSysIron carries its own soundness test inline. It requires every one of the seven figures to be finite, the six dimensions positive, d no greater than e and e no greater than a, and a positive a·(b+f) − c·(e−d). It allows Alph to be 0 only on a built-in size. LoadBobbinLib calls soundBobbinRow row by row against coreWindowOf. GetIronData calls the same function on the figures it assembles. LoadSizeDat parses the core reference records into ids, names and data and then writes them into the caches with no check. Each loader failure reports a row through rowDetail, GetIronData's through tableDetail with the size and stack, and none gives a reason. The editor side has its own checks, so the two can drift: one may accept a table the other refuses.

The cause is that the rule lives inside each loader. I mean to move the judgement into shared table rules and have the loaders only adapt their rows. LoadSysIron builds CoreRecord values from the size name and v[0] to v[7]; the price is passed now too. LoadBobbinLib builds BobbinRecord values from size name, figures, price v[7] and spSelect. It passes oneSection and a lambda over coreWindowOf to checkBobbinTable. LoadSizeDat keeps each parsed CoreRefRecord in a vector and runs checkCoreRefRecords. GetIronData asks bobbinFault, which returns the reason, and it now passes the bobbin price as well. I could keep the inline loops and copy them into the editor, but that is exactly the drift I am removing. The rules also work on whole tables rather than single rows, so a table-level condition has somewhere to live.

Each rule returns an optional break. The loaders then report through ruleDetail, which replaces rowDetail, so the message carries the rule's own text. LoadSizeDat reports through fileDetail for "Data" plus ruleBreakText. GetIronData appends the fault text after the size and stack description. The broken row, if the rule names one, comes from the result instead of the loop index.

Some behaviour must hold. In LoadSizeDat the check has to run after the whole parse and before the caches are touched. Returning there leaves CoreRefCount and the rest as they were, which is what "the list stays as it was" means. In LoadBobbinLib the refusal still comes before any run building, so the caches stay unchanged. GetIronData still checks only when the record is complete. On a fault it still zeroes PriWidth, SecWidth and BuildLimit and returns Stop. Because the new rules see prices and the chosen flag, they may be stricter than before. I have to confirm the shipped libraries still pass, or loading a stock library would start failing.

Other places move with this. The editor's bobbin save should use the same bobbin rule, with its core windows, next to its own row checks. The bobbin write path should save through the shared table save so it is judged by the same rule. The loaders need the TableRules header. Whatever else includes the old per-row helpers probably needs a look too, in case soundBobbinRow is left with no callers.

The test I most want reads every shipped family's SysIron, core reference file and bobbin tables, plus every wire and insulation table. It should expect each rule to return no break, which pins down that the rule is never stricter than what ships. Beside that, I want per-loader cases. A SysIron row with d greater than e should be refused with the break text in the message. A broken core reference record should leave CoreRefCount unchanged. A bobbin whose figures exceed its core window should stop GetIronData with the reason appended.